When I rename the place currently shown in my own places editor and save, the main window loses track of it: it keeps the old "place:NAME" key, which no longer exists. The shown place should follow its new name. Its label and settings should update without any new warning.

Today the editor's save callback takes no arguments. MainWindow::OpenPlaceEditor only reloads myPlaces_, updates the map marks and refreshes. Meanwhile st_.PortFile still holds "place:OLD", the key of a place that no longer exists under that name. The editing state already knows each entry's original line in editing.file.lines and its current Name field, so the renames can be worked out there. I'll add a map from old key to new key, computed with the same name parsing that saving uses (TakePlaceColumn). Entries whose line is out of range are skipped, because added entries have no old name.

The saved signal and the OpenPlaceDialog callback then carry this map. The main window rewrites st_.PortFile if it appears in the map and updates the port label before reloading. A unit test checks that renaming one entry gives exactly {"place:岩場" → "place:岩場2"}. A window test renames the shown place and saves, then checks that PortFile, the place's ratio, lblPORT and the message count all hold.